Tapping a category tile on the home screen tears down and rebuilds the whole screen. The category bar and the card are replaced, every tile's icon slides in from the bottom edge again, and the yellow highlight jumps from one tile to the next. The bar and card should stay on screen: the card's title follows the category, the old tile's yellow fades out and the new one's fades in. Taking a picture into home should also go through a single path. That path fits the picture within 4096 px, starts its history over and resets the crop, filter and background options while keeping the category. Passing no picture closes the photo.

Today `HomeView` connects `StateManager::categoryOptionChanged` to a lambda that calls `rebuild()` whenever the category differs from `shownCategory_`. A rebuild throws away the category bar, its `CategoryItemView` tiles and the `CategoryView` card, then builds new ones. The new tiles run their icon-entry transition again, and a freshly built tile starts with its final colour, so the yellow never eases between tiles. That rebuild is the cause. I am replacing it with a `followCategory` slot that leaves the bar and card in place. It retitles the card and lets each tile animate its own tint as the selection moves.

The picture side has a similar split. `EditorDocument::opened` is wired to `pictureOpened()`, which reads `state_.selectedImage()` and swaps the tool host. There is no single intake that takes an arbitrary picture. I am adding `homeImageIntake(const QImage&)`, which compares the incoming picture to the one already open by nullness and `cacheKey()`. A picture the document has not opened goes through the document's open, which fits it and starts its history over. The state then takes the sizes and resets the tools' options. The document's `opened` signal calls back into the intake with the fitted image, and the key comparison stops that second call from opening it again. After that the screen follows: the old tool leaves and a new `ToolHostView` shows the picture, or the card comes back if there is none. Routing the signal through the same function avoids a second, diverging code path.

The first test has to prove the bar and card survive a tap. I hold them in `QPointer`s, tap the crop tile, and flush `DeferredDelete` so a deleteLater'd widget would really be gone. I then check that the pointers are still alive and still equal to `categoryBar()` and `card()`. The tile list must be the same six objects, and the card title must equal `CategoryView::title(CategoryOption::crop)`. Animations must be on for this test, and I first run each tile's initial icon transition to its end. That way, "not running, offset 0" afterwards means no new entry was started.

For the tint, both the crop tile and the previously selected markup tile should have a running `tintAnimation()` lasting 200 ms with `InOutQuad`. At 100 ms the crop tile's tint should be neither `systemYellow` nor `barSecondaryForeground`. At the end of both animations, crop should be yellow and markup grey. Whether `CategoryItemView` already exposes the tint animation and `tint()` in this form still needs a look; if not, it needs them.

The intake test loops over cases with the category, crop, filter and background options set to non-default values first. A 6000×4000 photo should come in as 4096×2730. A 4096×100 picture is already at the limit and stays as it is. A 1×5000 picture becomes 1×4096, so no side falls below a pixel. A scan-category picture keeps its category. Each case should fire `opened` exactly once and agree across `selectedImage`, `currentImage`, `originalSize`, `imageSize`, the document's original image and the host's image. The options should return to `original`, `original` and `gradient1`, and the card should be gone. Taking in the same picture again must not open it again or replace the host.

Finally, passing a null image should clear every image and leave the history empty. The host should be gone and the card back. The existing test that closes via `state.document().open(QImage())` should still show the card afterwards.